The model parsers (`fromJson` on the session, currency, parameter, news and response models) and the reader's key lookups work on the owning JSON document type. Parsing should instead run over a read-only view of an already-parsed tree. Nested values could then go straight to a model's parser without being turned back into owning documents. Results and defaults must stay exactly as they are today, and `toJson` keeps producing the owning type.

Right now `readParameter` asks `JsonReader::find` for a `const Json *`. If the key is missing or its value is null, it returns a default `Parameter`. Otherwise it hands the value to `Parameter::fromJson`. `Session::fromJson` also uses `find` to check that `accountValueInDollar` is not an object before it reads it as a number. Everything is typed against `Json`, the same type `toJson` builds. So reading is tied to the owning type, and a subtree probably can't be passed down without becoming one. I'm switching the reading side to `JsonNode`: `find` yields `const JsonNode *`, and every `fromJson` takes `const JsonNode &`. The writing side stays on `Json`.

I could keep `fromJson(const Json &)` and convert at call sites, but that would likely copy every nested object and array. It would also leave `optList<CurrencyModel>` and `readParameter` doing the conversion everywhere. Renaming the parameter type is more mechanical, but the signature has to change in every header and source together: SessionDetails, Session, CurrencyModel, ParametersModel and ParametersModelNum, the news models, and the response types. `JsonNode` needs `is_null` and `is_object` with their current meaning, and I'll check that before relying on it. Tests should pin down that a parameter that is missing or null still gives a default value, and that `accountValueInDollar` given as an object keeps the default of zero. They should also check that a null currency entry still reads as a default `CurrencyModel`, and that session equality holds across a `toJson`/`fromJson` round trip.